Importers take numbers from outside dive files and convert them straight to int or float. A file that writes something like 4e27 for a dive number or 1e300 for a tank pressure then yields undefined or absurd values. Some formats also write sample rows out of time order. Importing such files should give sane, bounded values and time-ordered samples.

Today the readers use plain int(...) on parsed doubles for dive numbers, ratings, gas percentages and cylinder indices, and float(...) on tank pressures. A double outside the int range, or NaN, makes that cast undefined, and a huge pressure becomes infinity in a float. I want one shared helper in this header that clamps into the int range and maps NaN to 0. I also want a tank-pressure helper that accepts only finite values above 0 and below 1000 bar, giving 0 otherwise. A third helper sorts samples stably by time, and only when they are not already sorted, since most files are in order.

Clamping into the int range is not the whole fix. Several callers still apply their own limits: dive numbers mostly go through max(0, ...), and helium in the header and mix changes is clamped to 0..99. The packed gas "value" needs its own clamp to 0..4294967295 before the qint64 cast. Tests should cover NaN, ±1e300, negative numbers, pressures of 0 and 1000, and rows with equal times keeping their order after sorting.